The printing code and the editor view reach the application object through `wxGetApp()` whenever they need something. That happens for error message boxes, for the shared printer choice kept by the document manager, for the display and print settings, and for the top-level window. Because of this, the printing component and the document view cannot be built or exercised without the whole wx application running. They also depend on the full application header. The goal is for these windows to get what they need from whoever creates them, instead of from a global. Their behaviour, such as the dialogs shown and the printer settings kept between print and preview, should stay the same.

Today the file has a free helper, `AppPrintData()`, that digs the shared `wxPrintData` out of `wxGetApp().DocManager()->GetPageSetupDialogData()`. `CSourcePrinting::Print` seeds its dialog data from that helper. If printing succeeds, it writes the printer's resulting print data back, so the next print or preview starts from the user's last choice. `Preview` reads the same data. `CheckLayout` reports layout failures, and the print-failure and preview-failure paths also report errors. All three go through `wxGetApp().MessageBox`. `CQuvBenchView::Printing()` builds the printing object from `wxGetApp().DisplaySetting()` and `PrintSetting()`. `OnFilePrintPreview` parents the preview frame on `wxGetApp().GetTopWindow()`. Everything hangs off the global app, which is why the file includes `ide/wx/app.hpp`.

The app class is becoming a `WindowServices` implementation that owns a `Workbench`. Its header now pulls in `workbench.hpp` and `window_services.hpp`. The document file gains `ServicesOf(doc)`, which goes through `CQuvDocManager::Services()`, and `CQuvBenchView::OnCreate` stores the result in a `services_` pointer. So in this file I can replace every `wxGetApp()` with the view's `services_`, or with a services reference that `CSourcePrinting` holds. The settings come from `services_->Bench().DisplaySetting()` and `PrintSetting()`. The top window comes from `services_->TopWindow()`. The include switches from the app header to `ide/model/workbench.hpp`, because the view now names `Workbench` directly.

For the printer data I turn the free function into a member, `CSourcePrinting::PrintData()`, that asks `services_.DocManager()`. The alternative would be to have the printing object keep its own copy of the `wxPrintData`. I reject that because the point of the original helper is that print, preview and printer setup share one choice, and the page-setup dialog data in the document manager is where that choice lives. A private copy would silently stop the printer setup from affecting printing. The cost is that `CSourcePrinting`'s constructor takes the services as its first argument. Its declaration, its `services_` member, and every construction site must change with it. I still need to check the header, and whether anything else creates a `CSourcePrinting`, such as another view or a test.

One edge case matters here. `services_` in the view is a pointer set in `OnCreate`, and `Printing()` runs only after that. So dereferencing it there is fine as long as no print command can reach a view that was never created, which wx's doc/view flow should guarantee. `CSourcePrinting` holds a reference, and the services object is the app, which outlives every printing object. The status-bar helper in the doc file already copes with a null services pointer for the shutdown case, but printing has no such path.

Behaviour must be unchanged. The message texts and flags stay exactly as they are. The print data is written back only when `printed` is true, and `wxPRINTER_ERROR` is still reported through a message box. A failed preview still deletes the preview and returns false.

For tests, the gain is that a fake `WindowServices` can now be passed in. A test should check three things. First, `CheckLayout` with a non-Done result calls the services' `MessageBox` once with the layout message and returns false. Second, with Done it returns true and calls no message box. Third, `PrintData()` returns the same object as the document manager's page-setup print data, so that a change made through the printer setup is visible to the next preview.